When a file name, argument or environment value holds a control byte, such as a line end in a file name, the error and --check messages print it raw. One message then spreads over several lines, or carries invisible bytes, which confuses readers and tools that read one message per line. Every such message should stay on one line, with those bytes shown in a visible escaped form. Ordinary names, including non-ASCII UTF-8 ones, should print exactly as before.

Today file_message appends the file name straight into the message, and format_spot does the same with source before ":<line>: ". Other places print names directly through fprintf with '%s': say, the run_two_files complaints about extra or ignored arguments and about source and target being the same file, the run_in_place complaint about an unknown option, and the QUIB_IMPLEMENTATION message in main. A name that contains '\n' breaks the one-line shape all these messages promise.

I want one helper that every site can use without building a std::string, because most call sites are fprintf calls. So it takes the name and a caller-owned char array of SHOWN_NAME_ROOM bytes, declared in the shared header, and returns a const char*. If the name has no byte below 0x20 and no 0x7F, it returns the name itself, so the common path costs one scan and copies nothing. Otherwise it writes \n, \t and \r as those letters and any other control byte as a backslash with three octal digits. Each byte is compared as unsigned char, so UTF-8 bytes of 0x80 and above pass through unchanged. If the next piece would not fit in the room with its closing null, the copy stops there. A longer name is cut, never overrun, and an escape is never split in half.

The run_in_place message prints the name twice, so it calls the helper once and reuses the result. The same-file message needs two separate rooms. Tests should check that a name with a newline gives a one-line message containing \n, that a byte 0x01 shows as \001, that plain and UTF-8 names come out unchanged, and that a very long name full of control bytes is cut cleanly.